When the system refuses to create a new thread, for example because there is no memory for its stack or too many threads exist, opening the paced demo or file capture device throws out of the backend. It should not. The open should fail cleanly with an out-of-memory result that callers can handle.

PacedDevice::Launch currently assigns a std::thread running Run() and returns nothing. When thread creation fails, std::thread throws std::system_error, and that escapes through the demo and file backends' open paths. Nothing there reports an error code. The fix is to make Launch return bool so each backend can turn a false into MMSYSERR_NOMEM before it hands the device out. I could wrap the std::thread construction in try/catch, but the project is adding a platform Thread class whose Start returns false instead of throwing. The ALSA device and ConversionWorker are moving to it as well, so PacedDevice should use it too. Its member becomes Thread, and I swap the thread header include for the platform one.

Shutdown can call Join() unconditionally, because Join does nothing when no thread runs. So a device whose launch failed still destructs cleanly. A test should force thread creation to fail and check that Launch returns false and the backend returns MMSYSERR_NOMEM.